The pair-map explorer is wired together through loose hooks and control names looked up as strings. The map functions, the start-up routine and the extra critical-lines window are attached to the shared explorer after construction, and a missing hook is silently skipped rather than caught. The critical-lines boxes are looked up by name only when the dialog opens, so a misspelled name goes unnoticed until a student clicks that menu. The program should state its map, its defaults and its extra windows in a form the compiler checks, and every control should be found once, at start-up.

Today the Pairex constructor builds the explorer from positional arguments, then assigns std::function members on it: mappax, mappay and valoriiniziali. It also pushes lcform onto altreFinestre. Every control is fetched with wire<T>("name") or textBox("name"). The critical-lines dialog is the worst case. apriLineeCritiche calls lcform.textBox for six names each time it runs, so a misspelled name only fails when the dialog is opened. valoriiniziali reaches into mainpanel by the string "Transitorio". tracciabacini builds an adapter lambda that calls mappax and mappay to hand the map to plane::tracciabacini.

The root cause is that the explorer asks for optional pieces, not required ones. A std::function that was never set is just empty, and the line explorer guards its start-up call with `if (valoriiniziali)`. So forgetting a hook gives a quietly broken program, not a build error. The fix I want is for Pairex to derive from plane::Program. mappax and mappay become overrides, valoriiniziali becomes a private override, and ownWindows returns lcform. The explorer then takes the program by reference along with a designated-initializer settings struct. The line explorer moves the same way in parallel, with Parvola passing its three designs into its own settings struct and the hooks on that side going away.

I could keep the std::function hooks and add runtime assertions. That still leaves each program free to forget one, and the check only happens when the code runs. Virtual functions on a base class make the compiler enforce the contract. They also let plane::tracciabacini take the program directly, so the lambda adapter disappears. For controls, I will resolve each one exactly once in a constructor, through a shared wiring::find / wiring::findMenu helper, and hold references. The six dialog boxes go into a small const LcBoxes struct built from lcform. Transitorio is reached through explorer.controls, so valoriiniziali no longer spells the name. I also rename scriviValoriComuni to writeCommonDefaults; the call here has to follow.

Initialisation order is the main hazard. lc is built from lcform in the member-initialiser list, so lcform must be declared before lc in the class. I need to check the header ordering, since members initialise in declaration order whatever the list says. The explorer also receives *this before Pairex is fully built. It must not call valoriiniziali or ownWindows from its own constructor, because the Pairex members those overrides touch, the explorer itself included, would not yet be fully built there. Since valoriiniziali runs from mainpanel.onLoad, that should be fine, but I need to check when ownWindows is first consulted. The behaviour noted in the comment must survive: the dialog shows the values stored at start-up, not what was typed since, so apriLineeCritiche still writes lcxmin and the rest into the boxes each time.

Besides this file, the header gains the base class, the overrides and the LcBoxes member. The plane explorer needs the Program interface, the settings struct and the controls struct. plane::tracciabacini needs a signature that accepts a Program, and the explorer/wiring header has to exist for both explorers.

Tests should pin several things. Constructing Pairex with a panel or dialog design missing one of the expected names should fail at construction, not later. Opening the critical-lines dialog should fill all six boxes with the start-up values even after edits. After start-up, Transitorio should read "0". The basins plot should iterate the same map as the orbit, and lcform should still be treated as one of the program's windows.